With multi-select on, the grid does not highlight the marked rows correctly. Which rows show as selected, in both the data cells and the indicator column, seems to follow the dataset's current record rather than the row being painted. Each visible row should be highlighted only if that row itself is in the selection, and painting must not move the dataset.

In DrawDataCell and DrawIndicatorCell the grid points the data link at the row it is painting, then asks the dataset for GetBookmark and looks that bookmark up in SelectedRows. GetBookmark probably gives the bookmark of the dataset's current record, not the record in the link's window that is being drawn. If so, every visible row gets the same answer: all rows light up when the current record is marked, and none do when it is not. TBookmarkList::CurrentRowSelected has the same current-record-only view, so it does not help here. Moving the dataset to each row before painting is no good either, because painting must not move the cursor.

So I want a lookup on the bookmark list that takes a dataset row index, the one ds->ReadRow() gives while a record is painted, and gets that row's bookmark without moving. It should return false when there is no dataset, the list is empty, or the row is out of range. It should also return false for the record being inserted, which has no bookmark yet. Both draw paths then share this one call. A test should mark two rows that are not next to each other, put the cursor on an unmarked row, paint, and check that exactly the marked rows are highlighted in the data cells and the indicator column. It should also check that a row being inserted is never highlighted.